Refusals raised when a purchase is already paid are shown with the wrong icon and severity. Windows either guess the icon from the message text or show a plain warning. A refusal on paid or closed data should come out as an error consistently. The refusal itself should carry its kind, so the window does not have to match on message text.

In leCompraAberta, a purchase whose PAGO field is "S" is refused with a bare app::Recusa(textoPaga()). It carries only the text, so the window decides how to show it. The sheet window has been doing this with a local table that compares message strings to choose information, error or warning. That table breaks as soon as a text changes, and it does nothing for refusals it does not list. Paid purchases probably fall through to the warning default. The refusal should say for itself that it is an error of the closed kind.

I pass an empty field, Gravidade::Erro and Tipo::Encerrado. That matches what the entry reader and FolhaFechada now use for their own "already paid or posted" cases. I don't add a subclass just for this. The deleted-row case, where the record is empty or belongs to the milk product, keeps its plain refusal. A test should check that reading a paid purchase throws a Recusa with Erro gravity and Encerrado type, and that the text is still textoPaga().